When a learner moves through the app with Tab, the focused control can sit outside the visible part of a scrolling pane. They then cannot see what Return would press. Keyboard focus should always land on something visible, including when panes are nested.

There is a second problem. Painted focus rings sometimes take the wrong colour on controls styled to be see-through. Scroll areas also show no visible ring, because their viewport covers the styled border.

At present FocusMarks marks keyboard focus through the `focusMark` property and paints rings with paintRing. Nothing makes sure the focused control can be seen. A stop deep inside a QScrollArea, or inside a scroll area within another one, can get the focus while it is scrolled out of sight. I want a static bringIntoView that walks up the parents from the widget. At each QScrollArea whose content widget contains the control, it scrolls the control into view, innermost first. That way each inner pane shows the right part of its content before the outer pane brings that inner pane into view. Calling ensureWidgetVisible only on the nearest area would leave outer panes where they are.

paintRing currently takes the scheme from the widget itself. A control styled see-through has a black window colour of its own, so I take the scheme from widget->window() instead. For scroll areas, I put a see-through, mouse-transparent layer over the viewport that draws the ring. A walk test should Tab round the window and check at every stop that it shows the ring, and at every stop that is not a scroll area itself that it is whole in view, or fills its pane when it is larger than the pane.